When installing the gateway service, if enabling linger through loginctl fails, the install reports an error but leaves things half-done: the unit stays enabled and its file stays on disk. A failed install should undo its own steps and leave nothing installed.

Right now `install()` writes the unit file, runs systemctl daemon-reload, enables the unit, then runs loginctl enable-linger. If the last step is refused, the error names the step, but the earlier steps stay in effect. The result is an enabled unit that `installed()` would probably still report. I'll make a linger failure roll back in reverse order: disable the unit, remove the unit file the install wrote, and daemon-reload again. The error text still names "loginctl enable-linger". Rollback errors must not replace that message.

The test builds a fresh ServiceControl for a unit the install creates itself ("Other_Gateway.service"), with loginctl failing on enable-linger. It checks the exact call sequence: daemon-reload, enable, enable-linger, disable, daemon-reload. It also checks that the result is not ok, the error names loginctl, `installed()` is false, and `unitPath()` no longer exists. A unit file that existed before the install is a separate case, and I still need to decide whether rollback should touch it.